Three test files each build process result rows and method outcomes their own way. The process rows test has its own Row helper plus kPlaced and kDenied constants. The processes window test has a separate PublishedRow struct. The enforcement pass test declares its own locals and a lambda for failed outcomes. The same ideas go by different spellings, and a new row field would have to be added in several places. I want one shared vocabulary for "not run", "placed", "denied", "unsupported", "failed with this error", and a process row, used by every test that publishes or shows pass results.

Right now the process rows test defines a `using Outcome` alias, `kPlaced`, `kDenied`, and a `Row` function that fills a `ProcessResult`, setting `matched` from whether the pattern is empty. Its `MethodCellWords` table writes the untouched outcome as `{}` and failures as brace pairs like `{Outcome::kFailed, ERROR_PROC_NOT_FOUND}`. The processes window test has the same two constants plus `kUnsupported`, and `PublishedRow` duplicates `ProcessResult` field by field so `Publish` can copy it over. The enforcement pass test spells the same things yet again.

I'll move these helpers into one header under tests/unit that all three tests include. It will hold `kNotRun`, `kPlaced`, `kDenied`, `kUnsupported`, a constexpr `Failed(DWORD)`, and the existing `Row` helper with its defaults unchanged. Everything lives in the `tarnwick` namespace, and the constants are inline constexpr so several translation units can include it safely. I'd rather share `Row` than keep `PublishedRow`: then `Publish` takes real `ProcessResult` values, and there is no second struct that can drift from the real one.

In this file I'll drop the local alias, constants and `Row`, include the header, and rewrite the table. `{}` becomes `kNotRun` and each brace pair becomes `Failed(code)`. The expected words must stay exactly as they are: empty, "Placed", "Denied", "Not supported" for the four unsupported codes, "Failed (87)", and "Failed (3221225506)" for 0xC0000022. `Names` and the other tests in this file only need `Row` from the header, so their behaviour should not change.

The processes window code keeps a hand-written `SameRow`. Once `ProcessResult` can be compared with `==`, `RedrawChangedRows` can use that instead. I still need to confirm that the equality operator exists in the pass results header, and that it compares the same fields `SameRow` did. The tests should keep pinning the current behaviour: the method cell words, the outcomes the pass publishes, and the window's sort and selection behaviour.